In the pull pass, the overlay of the pulled pixels with the light layer looks up each channel in a 256×256 byte table. That is read one byte at a time and keeps the loop from vectorising. The goal is a faster per-pixel overlay that still gives exactly the same bytes as the table.

The pull pass fetches `blendTable(kBlendOverlay)` and calls `tablePixel` for every pixel. That does three indexed byte loads at `[a << 8 | b]` and keeps the source alpha. The loads are scattered, so the compiler cannot turn this loop into vector code. Overlay is cheap to compute directly. When the source is at most 127 the result is 2·s·f/255, rounded. Otherwise it is 255 minus 2·(255−s)·(255−f)/255, rounded. I plan to add `overlayLevel` and `overlayPixel` to the header next to the table declarations and compute both branches before selecting one, so the result is a plain select with no branch. Multiplying by a float reciprocal and adding 0.5 avoids integer division. The products over 255 never land exactly on a half, and the float error is far below the gap to the rounding edge, so the result should match the table exactly.

Once the pull pass uses the new helper, `tablePixel` and `overlayTable` have no callers and can go. The exact-match claim needs proof, not trust. A test should compare `overlayLevel` with the table for all 65536 pairs. It should also check one `overlayPixel` call with source channels on both sides of 127, and confirm that the source alpha passes through.